Several sources, including the dashboard view's header, do not match what the project's code formatter produces: some declarations and calls run past the column limit, and short one-line bodies are written inline. Bring the code into line with the formatter so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the CadoraDashboard header, the mouse handler overrides are each declared on one line. onMouseDown, onMouseMoved and onMouseExited run past the column limit, while onMouseUp has a slightly shorter name and still fits. The formatter wants an over-long parameter list broken after the first argument, with the rest aligned under the opening parenthesis. Other files show the same drift: the test environment's TearDown has its body on one line, and the snapshot code's makeOwned construction and runAnalysis call are wrapped differently from the formatter's output. I'll run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool gives and nothing I choose myself. I also won't loosen the formatter settings to fit the existing code. That means accepting its slightly odd break before the runAnalysis arguments, because the lambda argument is probably what triggers that layout.

Nothing here should change meaning. The overrides keep the same signatures, and onMouseUp stays on one line because it fits. The check afterwards is to run the formatter in check-only mode and confirm it reports nothing, then rebuild and rerun the existing tests to confirm they behave the same. Other files might also be out of format and still need a look.